The test helper that builds a request packet copies the payload with a raw byte copy. When a test builds a request with an empty payload, the source pointer may be null, which undefined-behaviour checks can flag. Building empty and non-empty requests should both run cleanly under such checks.

Build fills TxBuffer after the kPacketHeaderSize header with the bytes of data. It then sets TxPacket->CMD, DLEN and TxCount to the command and data.size(). The copy is std::memcpy(..., data.data(), data.size()). For an empty Bytes, data.data() may be a null pointer, and passing null to memcpy is undefined even with a length of zero. Sanitizers report this, so any test that sends a command with no payload can fail or raise noise under those checks.

I'll use std::copy over data.begin() to data.end() into the same destination. An empty range then copies nothing and never touches a source pointer, and non-empty payloads behave exactly as before. That is simpler than wrapping the memcpy in a size check. It needs <algorithm>. I'll keep <cstring> because other code in the file probably still uses it, though I should check. The tests that matter are the ones that build a zero-length request: they should pass with DLEN and TxCount at zero and no sanitizer report.